Expand All and Collapse All on a large tree take far too long. Today the only way to set the expanded state of every node in a subtree is one node at a time, and each change pushes its row, height and extent deltas up the whole parent chain. On trees of a million nodes that cost is paid once per node. Expanding or collapsing a whole subtree should feel instant at that size. Afterwards the rows, heights, positions and index lookups must match exactly what setting each flag alone would give.

Right now StoreExpanded sets one flag and fixes the sums, and PropagateSums walks from a node up to the root. For each ancestor it adds the deltas to m_nChildRows, m_nChildHeight and m_nChildExtent, and it marks any child index stale. A bulk expand built on that repeats the upward walk for every node in the subtree. On a deep or wide million-node tree that cost piles up, and it is the slowness users see.

A better approach is to recompute each node's child sums from its children's finished values, bottom-up, and then tell the ancestors once. I'll add SetExpandedAll. It records the subtree's row count, SubHeightOf and GetExtentHeight before any change, along with whether the right edge is known and its old OwnRight. It then visits the subtree in post-order and calls a new StoreExpandedFromChildren on each node. That call sets m_bExpanded and rebuilds the rows, height, extent (with kExtentGap per child) and m_nChildRight from the children, applying the node's indent only when it has children. It also clears m_bRightDirty, because every child is already settled. After the pass, a single PropagateSums on the parent carries the difference upward. RightMayHaveChanged(before) runs only when the edge was known beforehand, because an unknown edge has already had its ancestors marked for recomputing. The post-order walk has to be iterative, using m_pFirstChild, m_pNextSibling and m_pParent, since neither deep nesting nor long sibling chains may blow the stack. The walk stops on reaching this, so it never climbs past the subtree root.

Index staleness is the subtle part. Every node whose child sums change must have its index marked stale, just as PropagateSums already does, so I'll move that lookup into MarkIndexStale and call it from both places. Expanded is stored as an int, and the test exercises a flag of 2 as well as 0 and 1, so the flag should be passed through unchanged, not turned into a bool.

The expand-all command probably wants a way to keep the selection visible as it walks backwards, so I'll add UpExpanding and LastExpanding. These are the reverse of Down() over a fully expanded tree. Each node they descend through gets SetExpanded(1), so the node they reach is visible whenever the starting node is. UpExpanding returns the parent when there is no previous sibling, which means null at the root. The view's Expand All and Collapse All commands will probably need a look so they call SetExpandedAll.

For tests, I'll add SetExpandedAll to the randomised fast-versus-plain comparison, checked against setting each flag alone. I'll compare the stored flags in both trees, plus drawing and walks. A focused test under an index-keeping parent should collapse and expand subtrees, including one beneath a collapsed root, and check the root's row count, Down() order and GetRowOf visibility at every step. A benchmark should set both Expand All and Collapse All against the per-node baseline at a million nodes.